When another client moves a table's fields (reorders, adds or drops them) while this server is working on the table, replies and writes can go to the wrong field. A query's rows may show one field's value under another field's name. A read of one record may give a column the wrong type. Inserted or updated values may land in the wrong field. The identity-field check may look at the wrong column. Every read and write should follow the field's name as the request or the query's start gave it, so data is never silently misplaced.

Today the server resolves field names to numbers once and then works by number. fieldNumbers turns "fieldNames" into numbers, and setRow then passes fields[j] to GetFieldType and setFieldFromJson. updateRecords finds the id column by looking up GetFieldNumber("id"), or kRecordIdPosition when the table has no id index, in those numbers. refuseIdentityValues matches rlGetFieldNumberByName against them. For queries, readRows takes rlGetFieldCount and reads fieldValue(record, field) by position, while setColumns walks the table's fields by index to get names and types. If another client moves the fields between the lookup and the read or write, a number stands for a different field. Per the comments, the record follows the moved fields as it steps, so positions drift under a running cursor.

My fix is to make names the key everywhere. setFieldFromJson and fieldValue will take a field name instead of a number, and the fieldValue overload that took a pre-read type goes away. A Cursor will store its column names, in order, when the query opens. Rows and setColumns then read by those names, and each column's type is looked up by name, so a moved field keeps its own type. Another option would be to re-resolve numbers before each call. That still leaves a window between the lookup and the use, so it does not fix the problem.

Writes will take names from "fieldNames", through a small helper that returns an empty array when the request has none. fieldNumbers is still needed. It marks the record id's place with kRecordIdPosition and probably still validates the names, but setRow no longer trusts its numbers. updateRecords will find "id" by name in "fieldNames". refuseIdentityValues will match the identity name against "fieldNames" directly. The batch GroupTable comment needs the same wording change, and any other callers of the old number-based signatures need a look.

For edge cases: a field dropped mid-query should probably make the name lookup fail cleanly rather than return another field's value. A field added mid-query stays out of the cursor's columns. Tests should pin down the following. With fields reordered between opening a cursor and fetching, every row's values still match its column names and types. An insert and an update after a reorder write each value into the named field. The identity refusal and the "fieldNames must hold id" error still fire. Error messages still name the row and field.